When a thread reaches the run loop late, or is given a deadline that has already passed, callbacks that were already queued do not run in that turn, so ready work is skipped until a later, longer turn. Separately, the main loop is torn down during static destruction even though engine threads may still be using it. Work that is ready should always run, and the main loop should stay alive.

Today runUntil takes the lock and only dispatches inside a loop guarded by Clock::now() < deadline. A deadline in the past means nothing runs at all, and the old test even pinned that down: runFor(0) and runFor(-1) ran nothing. Before entering that timed loop, I'll drain a snapshot of the queue. I take queue_.size() once and pop at most that many callbacks, still checking for empty. Each callback runs with the lock released. Anything a callback posts lands after the snapshot, so it waits for the later timed loop or the next turn, and a self-posting callback can't spin forever on a stale deadline.

The test should post two callbacks, where the first posts a third, then call runUntil with a passed deadline and expect {1, 2}. After runFor(0) it should expect {1, 2, 3}. A further runFor(-1) must change nothing. For main(), I'll heap-allocate the loop and leak it so threads that outlive the start of static destruction never touch a destroyed object.